When the command-line renderer draws a scene that contains a sky, the picture comes out without the sky's environment. The render evaluates the document once and draws once. A sky needs more than that: its first draw asks for a redraw, the next evaluation loads its image, and the draw after that builds the cube maps. The headless render should settle the way the interactive viewport does, so that rendered pictures match what users see in the editor. It should also stop after a bounded number of frames so a scene can never keep it drawing forever.

At present runRender loads the scene, applies the width and height overrides to the render settings, and calls hk::EvaluateDocument once. Then drawViewport frames the document, calls view->Draw once, and reads the image back. Nothing answers hk::RequestRedraw, so the sky's requests are dropped. Also, the document is never told it was opened. That probably matters because the environment hook registers skies on document events such as DOCUMENTINFO_OPENED, so without it no sky is known to the hook at all.

I'll turn drawViewport into a small host frame loop: evaluate, draw, and repeat while redraws were requested, stopping at kMaxFrames, which I set to 8. To know whether any were requested, I use the host's new TakeRedrawRequests, which returns the pending count and clears it. The evaluation moves into the loop, so the lone EvaluateDocument call in runRender goes away. If Draw fails, the loop stops at once and no readback happens, and the existing "could not draw" message still applies.

Some requests come from loading the scene itself, and I want the loop to answer those rather than have them leak in from earlier work. So I call TakeRedrawRequests just before loadScene, which sets the counter to zero at the opening. After a successful load I send DOCUMENTINFO_OPENED so that skies get registered. I do that before the render-setting overrides, matching how an editor would open the file.

A test should check three things. First, a scene with a sky renders with its environment visible, not with the default background. Second, a scene that never asks for a redraw is drawn exactly once. Third, a scene that keeps asking stops after kMaxFrames draws and still produces an image.